Status results are easy to drop or misread. Subscribe and publish calls in the discovery responder ignore their result, and tests check results by treating Status as truthy. Errors should be handled or dropped on purpose, and success and failure should read plainly.

ServiceDiscoveryResponder::Start calls mqt.Subscribe(discoveryRequestTopic) and throws the result away. run() does the same with mqt.PublishToTopic for each reply. The Status type is moving from a truthy "error present" object to explicit ok() and failed() checks, with error() giving the text. That probably means it now warns when a result goes unused, so these bare calls need attention. I don't want to add handling here. Failures are reportedly logged by the transport, and it renews subscriptions on every connection. Logging again in the responder would repeat the message. Returning the error from Start or run would change their signatures for no real gain.

So I cast the result to void and leave a short comment saying where the failure gets logged. The same pattern applies to the router's two subscriptions, while the test RawClient casts to void with a comment that the tests check what arrives. The tests switch to ok() and failed(). The discovery test should still expect exactly one reply per request, and should keep working when a non-JSON request arrives.